The web interface sends tagged values, but the parameter validator has no way to check them. Integer values of any width need checking against a min–max range, and strings against a character class, so that bad input from the web is rejected before it is applied.

At present the validator class only has text-based helpers such as parce_index and the ini-style checks. The http_check block in its header is reserved and empty. A value arriving from the web interface is a tagVariant, which can hold any integer width or a string, so the existing text checks do not apply to it directly. I am adding one static check per integer width and one for strings. Each integer check should widen the whole stored value to int64_t according to its kind and compare it against min and max, both inclusive. That way a large udword, for example, is not truncated to a ubyte and passed by mistake.

Edge cases: a value whose kind is not an integer is rejected, and so is a string that is null. The string check should reuse is_of_class so it matches ini_get_string. Tests should pin down the inclusive bounds, cross-width values that fall out of range, and the rejection of a non-integer kind. The parameter order (max before min) is unusual, so call sites need care. The implementation file also needs variant.h.